When a level fails to load, the game falls back to the main menu, but the failure message vanishes on the very next menu pass. The menu overwrites the status line with the help text for the highlighted row. Players never learn why their level didn't start. The message should stay until they move the cursor or open another page.

Today MainMenuPass wraps menuRow, sets the highlight and then always assigns statusLine from kMainMenuHelp for the current row. Anything else written to the status line is therefore gone after one pass. I want a way to put text there that survives passes. I'll record both that it is held and which row it was held on, so a cursor move releases it. Moving back to the original row must not bring it back, so I clear the held state once the rows differ rather than just compare rows each time. HoldMenuStatus should wrap menuRow first, the same way the pass does, so an out-of-range row like 5 is stored as its wrapped value. Otherwise the comparison would drop the hold at once. Opening the hall-of-fame or options page also clears the hold in MenuPassLogic.

The test should hold a message on row 1 and check that it survives two passes. Then it moves to row 2 and back, and expects "Start a new game". A second case holds on row 5 and expects the message to survive. It then opens and closes hallOfFamePage and expects the help text again.